The VOTable answer of the line query misdescribes some query PARAMs. The ion name is free text, yet it carries the unit "---" meant for dimensionless numbers. The column density bounds carry "[cm-2]", a logarithmic unit form that VO clients may not read or may misread. These PARAMs should have no unit at all, so clients neither mislabel text nor misscale log N.

Each entry in kQueryField carries a unit string, and the VOTable writer prints it into a unit attribute on every PARAM. The ion_name entry holds "---", which is the dimensionless marker. That suits the redshift bounds, which keep it, but not a unicodeChar value. The min_col_dens and max_col_dens entries hold "[cm-2]". The writer's header comment says VOTable 1.3 was chosen for that decimal-log syntax. I'm reshaping the output into a DALI results answer, with a QUERY_STATUS of OK or OVERFLOW before the table, and I'd rather not promise a log unit that clients may not handle. So these three entries get an empty unit string.

An empty string would still come out as unit="", which is no better. So the writer has to drop the attribute whenever the unit is empty, for both PARAMs and FIELDs. I'll also revise the 1.3 comment that justified "[cm-2]". The LOG_N column in the line column table probably deserves the same look. CSV ignores units, so it shouldn't change. A test should check that the ion and column density PARAMs have no unit attribute at all, while the redshift, wavelength and width PARAMs keep their units unchanged.